Stage identity and stage commands are plain integers. The header defines separate int constants for the base run, interlude and town run, plus a magic 9 for the closing command. The director keeps its own private command enum. Nothing stops an unrelated int from being compared with StageId or written as a command, and test failures print bare numbers. I want typed stage ids and commands that are shared by the loader, the director and the tests.

Right now the stage header exposes kBaseRunStage, kInterludeStage and kTownRunStage as bare ints. It also exposes kClosingCommand = 9, which RestoreClosingCommand writes into StageCommands at kLastStep. Separately, the director has an anonymous Command enum whose kTiltAway is also 9. So the same fact lives in two places with nothing tying them together. I'm replacing the three constants with a scoped StageId enum backed by int, keeping the values 0, 1 and 2. The closing command then becomes the director's StageCommand::TiltAway instead of a duplicate 9. A scoped enum makes comparisons against raw ints fail to compile, which is the point. StageCommands stays an int32 array because it is read from a file, so writes go through a static_cast.

Every user has to follow. LoadStageData, EnterInterlude, EnterTownRun, FlyThrough and the tests all change. So does the CheckBaseRunEnd comment: it spelled out nine Free calls, but the caller now empties the lists through one grouped routine. The director test needs printing for the enum and casts where it compares command words. Tests should pin that the stage ids keep 0, 1 and 2 and that the restored last step still equals TiltAway.